Every leaf kept in the undo journal of a clustered PAD file is written at the full leaf size. That includes the zeros that fill a leaf behind its last record, or behind the link of a free leaf. The journal grows and writes far more than it needs for each change. Keeping only the meaningful bytes of each leaf would cut this down. Rollback after a killed writer must still put every leaf back exactly as last committed.

Today `Keep` hands the journal the leaf's bytes, and `KeepLeaf` writes an undo entry of `GetLeafSize()` bytes. `RollBack` rejects any leaf entry whose length is not exactly the leaf size, and it replays entries through `RestoreLeafBytes` at offset 0. I want the provider to say how much of the leaf matters, because only the provider knows its layout. That is `kLeafHeader`, plus `count * recordLength_` for a leaf in use, with the count capped at `2 * degree_` so a damaged count cannot exceed the leaf. A free leaf keeps only the header. So `KeepLeaf` gains a length parameter, and the journal interface comment changes with it.

Replaying a short entry through `RestoreLeafBytes` would leave stale bytes in the tail. So I add a `RestoreLeaf` that copies the bytes and zeros the rest of the leaf. It raises damage when the leaf number is outside `leafCount_` or the length exceeds `leafSize_`. `RollBack` then accepts any length up to the leaf size and calls `RestoreLeaf`. The undo file's format comment needs updating too. The kill test should pin down that a reopened file shows either none or all of the interrupted transaction.